Today an outside object can only be created if its class is listed in the user's own registry, in ~/.config/Kvelto/classes.txt. On a fresh install the classes that ship with the programs therefore fail with "class not registered" until someone registers them by hand. A class the user hasn't registered should still be found when it was installed alongside the programs. An explicitly chosen registry should stay the only one consulted.

Right now createOutsideObject calls classregistry::find(name), and that only ever reads path(). This is the user's registry, or whatever $KVELTO_CLASS_REGISTRY points at. When the lookup misses, we report "class not registered". The installed package can carry its own classes.txt next to its libraries, but nothing reads it.

I'll give find and readLines an optional file argument that defaults to path(), so every existing caller behaves as before. When the user's lookup misses, I'll try a second registry. Its location comes from KVELTO_INSTALLED_CLASSES, a path relative to the running program's folder, which I get by resolving /proc/self/exe with canonicalFilePath. The libraries in that file are relative paths, so I'll make each one absolute against the registry's own folder before loadOnce sees it. The installed registry is a fallback, not a merge, so a user entry with the same name still wins.

If KVELTO_CLASS_REGISTRY is set, I skip the fallback entirely, because tests and deliberate overrides expect exactly one registry. The build has to define KVELTO_INSTALLED_CLASSES, and the header comment should describe the fallback. Tests should cover three cases: the fallback is skipped when the variable is set, a user entry shadows an installed one, and relative library paths come out resolved.